Numbers built into text across the installer (size and error messages, HTTP Range headers, event details, the accessible progress value) are converted by scattered standard-library calls. All of them should go through the project's one shared decimal formatting so the output is consistent everywhere.

In loadTextTable, the check lambda reports a rejected buffer as "size N bytes" using std::to_wstring(bytes.size()). The file-attribute branch does the same with the long long size built from nFileSizeHigh and nFileSizeLow. The same std::to_wstring pattern appears in the Range headers, the registry and access error texts, the failure and cancel details, and the progress percent. I want a single common helper so every number-to-text conversion behaves the same, probably without depending on the C runtime's wide printf path. Fixing only this file would leave the inconsistency in place, so every caller moves at once.

The helper has to take size_t, long long, int, unsigned, LONG and DWORD without narrowing. It must print negatives correctly for error codes and a 64-bit size in full. I still need to confirm that this file includes the shared text header. Tests should cover zero, negative values, the size_t maximum and the long long extremes. They should also check the exact resulting strings, such as "size 5 bytes" and a Range header of "bytes=N-".